The Windows audio backend hands any sound file straight to winmm, whatever its size. A file far too large to be one of the game's sounds should be skipped instead of played. This should hold for cues, one-shot MP3 target sounds and looping music alike.

Today WinmmAudio sends every path it is given to MCI without looking at it. PlayWave and PlayMp3Once go straight to PlayOnce on the cue or target pool. PlayMp3Looping closes the music alias and then opens the file on mpegvideo. Nothing limits what gets opened. A very large or misplaced file would be loaded and played as if it were a game sound. I don't want to write size logic into this class. Instead I give WinmmAudio a SoundFileGate member from audio/sound_file_gate.h and ask gate_.Admits(file) before each play. The same check can then probably serve other backends.

For looping music the close still runs first. A rejected track therefore stops the previous music rather than leaving it playing, and I accept that. I also update the class comment. Tests belong with the gate itself: a file exactly at its limit, one just over it, and probably a missing file. The winmm calls are hard to exercise under test.